When a similar-photos set contains two hard links to the same file, the scanner treats them as two separate photos. The set then claims to free that file's space twice. The links should be marked as linked, and the freed space shown in the footer and the confirmation sheet should count one file's blocks, whichever photo is kept.

Right now, SimilarPhotosScanner::scan builds one ScanItem per photo in a group. It sets copyGroup, a dimensions tag and a score tag, but nothing says whether two items point at the same file on disk. A hard link to a copy therefore looks like one more photo with its own allocatedSize. Review totals and the confirmation plan add that size once per link, even though removing one link frees nothing. The fix belongs where each item is built, next to where its other tags are set. I'll call the shared noteLinks helper from FreedSpace.hpp with the item and a.values. It should set sharing to hardLinked and add the links and file tags, so the freed-space code downstream can count each file once. Writing scanner-specific link logic would repeat what that helper probably already does for other scanners.

A test should set up an original, a copy and a hard link to the copy. It should check several things: the original has no sharing mark; both links are hardLinked, with links "2" and the same file tag; freed(group) equals one file's allocatedSize; and the recommended keep rule selects everything except the badged photo. selectedSize and ConfirmationPlan::totalSize(onDisk) should both equal that single size.